When a frequency distribution is set up with a first value and width so large that first + i × width overflows a Double, the interval bounds written to the output table and to the column names come out infinite. This happens even when the true bound fits in a Double. The bounds should be correct whenever a Double can hold them.

Today CFrequency::WriteData fills lowColumn_ and highColumn_ with (k - 1) * width_ + first_, k * width_ + first_ and n_ * width_ + first_. FrequencyColumnNames computes dblFirst + dblWidth * i the same way. When width times the bin index exceeds the largest Double, the product is already infinite before first is added. A negative first_ that should pull the sum back into range cannot help, so the bound is stored as infinity. I want one shared helper, IntervalBound(first, width, i), for both places, so that the table rows and the column names always agree. It adds first to the step as now whenever the step is finite, so ordinary cases give the same results as before. Only when the step is not finite does it halve width and first, add i times the halved width to the halved first, and double the result.

Rewriting the formula only at the write site would leave the names showing a different bound, so both call sites in the frequency-name code have to change too, including the end name built with vb::CStr. The below-first case, k == 0, still uses first_ directly. A test should use a huge width with a large negative first, where the true bound is finite but the plain product overflows. It should check that the written bound and the column name are finite and equal to each other. A second test should confirm that normal widths give unchanged bounds.